The Max button on the send form should fill in the largest amount that still fits within the balance minus the fee reserve. The amount field holds only nine decimals, so a computed maximum can probably round to a value worth more base units than are actually available.

A spin box with nine decimals keeps only what SvqAmount::textFromValue prints for a value. Dividing a base-unit limit down to a double can land a hair above the true figure, and once that is rounded to nine decimals, baseUnitsFromValue can read back one unit more than the limit. The form would then refuse its own Max. So I want a helper that takes the limit in base units and returns the largest value the box can hold whose base units do not exceed it. I build the first guess from the whole and fractional parts separately so a large qint64 loses less precision. Then, while it still reads above the limit, I step down. I try std::nextafter toward zero first and re-round it. If rounding snaps back to the same or a higher value, I take one base unit off instead, so the loop always makes progress.

A limit below 1 gives 0.0. The loop also stops at zero. The send form's Max handling still needs a look to make sure it uses this helper with the balance minus the reserve. The tests should pin the Max text for each fee tier and for a custom fee. They should also check that Send is enabled after Max unless only one base unit is left.